The upsmon end-to-end test runs upsmon inside the test sandbox. upsmon writes its pid file to /run/nut, and the sandbox does not keep that directory apart from the host. The run can then collide with a real NUT install or fail for lack of the directory. The test should run isolated and should not touch the host's /run/nut.

Right now NutClientsE2eTest starts /lib/nut/upsmon with "-D -p" through test::SandboxRun. It points NUT_CONFPATH and NUT_STATEPATH at the test directory. Those variables do not cover the pid file, which still goes to /run/nut, and that path is shared with the host. If the host runs its own upsmon, the two can clash over the pid file. If the directory is missing, the daemon may not start.

I could look for a NUT setting that moves the pid path, but I don't know of one I can rely on. The simpler route is to wrap the command in sh -c. The wrapper creates /run/nut, mounts a private tmpfs over it, then execs upsmon with the same arguments. Because it uses exec, the process the harness watches is still upsmon itself. This probably relies on the sandbox having its own mount namespace with mount privilege. The benchmark's measure_upsmon starts upsmon the same way, with "-F -p", so it gets the same wrapper. A test should confirm that upsmon starts and records notifications with nothing written under the host's /run/nut.